The InstanceOf and cast actions in our ActionScript VM do not match the player. Today they accept only an object as the class. A primitive class, or a primitive `prototype`, should first be wrapped by whatever the movie's `_global` String/Number/Boolean currently is, so user code placed there runs. Only the class's own plain `prototype` slot should count. Removed clips and clip-valued prototypes should never match. Movies that hook those globals, or test classes oddly, behave wrongly today.

Right now both the aInstanceOf and aCastOp handlers call instanceOf(obj, ctor.asObject()). When the class is a primitive, asObject() gives nothing and the check quietly fails. No constructor runs, so a script that replaced _global.String never sees the call. I want one action-level entry point that takes the raw class Value. A primitive there gets wrapped through the current _global constructor of its type (String, Number or Boolean) using getMember and construct. That runs user code, which is observable. The result is then checked against its own `prototype` slot only, looked up with find, so a virtual property or an inherited prototype does not count. If the slot holds a primitive, I still wrap it and throw the result away, because a fresh object can never match. A removed clip used as the class, a clip stored as the prototype, or a removed clip as the value all return false. Only after these checks does it fall back to the existing instanceOf, which I keep for internal callers.

Cast needs one extra step. A primitive value is wrapped first and the action still pushes null. An object is pushed as itself when it is an instance, and null otherwise. Tests should cover these cases: a primitive value against String gives false. An object whose own prototype matches gives true, and one that matches only through an inherited prototype gives false. A traced replacement of _global.String runs when the class is a string. Cast of a primitive gives null, and cast of an object against Object gives the object.